The host tool decides which plug-in a preset file belongs to by its own rule, and that rule does not match the plug-in's. A VST 2.4 program or bank file is accepted only when its fxID equals the VST 2.4 unique id. The plug-in itself also takes files that carry its plug-in id, so loading such a file through the render command fails with "made for another plug-in". VST3 presets are matched by a class id comparison of the host's own. The host should accept and refuse exactly the files the plug-in does, so that a preset that works in a DAW also loads in the tool.

Today `readFxFile` compares `file->fxId` with `owner.vst2UniqueId` and nothing else. `readVstPresetFile` checks the class only when `owner.classId` is set. It builds the text form through `vstPresetClassIdText` and compares it case-insensitively with a local `sameClassId` helper. The plug-in's controller works differently: `readFxp` is given both `environment_.pluginId` and `environment_.vst2UniqueId`. So a program file written with the plug-in id loads in the plug-in but is refused by the host tool. The two checks have drifted apart because each side keeps its own copy of the rule.

I will not add a second accepted id to the host's comparison. Instead, the rule should live in one place, `preset_files::isOwnPresetFile`, working on a `PresetOwnerIds` that holds the VST 2.4 unique id, an optional plug-in id and an optional processor class id. The controller's `LoadNativePreset` and `readFxp` move to it as well. That way the controller and the host cannot drift apart again. `PresetOwner` then carries `ids` in place of `classId` and `vst2UniqueId`. The class-id text comparison and the `<algorithm>`/`<cctype>` includes leave this file, since the shared rule handles that matching. For VST3 presets I pass `contents->classId` as a string_view to the overload that takes text.

The plug-in id is the hard part. The host only learns it from the plug-in's own state, the "pluginId" in the preset text. I add `pluginIdOfState`, which runs `presetTextOf` on a processor state and then `pluginIdOfPresetText` on that text. It returns nothing when the state is no preset text or names no id. `vst3PresetOwner` cannot fill the plug-in id, so the header should say it is not known yet. The VST3 render path fills it from `instance.saveState().processor`, and only for fxp/fxb files, so it does not save state for no reason. The VST 2.4 path gets it from `effGetChunk`: it splits the wrapper chunk and reads the component part. A null or empty chunk gives nullopt, and then only the unique id is accepted.

The error message should list every id that would have been accepted. It should add " or " and the hex plug-in id when one is known, so a refusal explains itself. One behaviour changes: a VST3 preset is now checked against the shared rule even when the owner has no processor class id, for example when the plug-in is VST 2.4. The check is no longer skipped in that case. Whether the shared rule accepts or refuses a class when the owner has none still needs a look in `isOwnPresetFile`. `writePresetFile` keeps its guard, now on `ids.processorClassId`, and copies the bytes through `data()`. `vst3PresetOwner` must emplace the array and memcpy the Uid bytes into it.

In the controller, the `.fxp` fallback to reading a VST3 preset must also pass the class check. Before, it returned any VST3 preset's text, which let another plug-in's preset slip in under an fxp extension.

Tests should pin down four cases. A program file with the plug-in id loads through the render command for both VST3 and VST 2.4 plug-ins. A file with an unrelated id is refused, with both ids in the message. A VST3 preset of another class is refused by the host and yields empty text in the controller. A state without a "pluginId" falls back to matching only the unique id.